The capture and show command-line parsers each carry their own identical helper for boolean flag options such as --quiet, --help, --loop and --mute. Flag handling should be written once, in the shared option-parsing code, so the two tools cannot drift apart.

Today the capture options file and the show options file each define a local template, takeFlag, parameterised only on a pointer to a bool member of their own options struct. Each sets that member to true and ignores the name, value and error arguments. The bodies are the same; only the struct type differs. That difference is why the helper could not simply move into the shared header next to takeOptionValue and the generic argument reader.

I am making the options type a template parameter and taking the member pointer as a second one, bool Options::*. Then one definition in the shared header serves both tables. I am keeping the signature the rules already expect: name, value, options, error, returning bool. Deducing Options from the member pointer alone would need a C++17 auto non-type parameter, so instead I spell the type out, as in takeFlag<ShowOptions, &ShowOptions::loop>. Every flag entry in both tables has to change to that form, and the local copies must go, or they would probably clash with the shared one.

Behaviour should not change. A test should still pin down that --quiet, --help and -h, and --loop, --mute, --watch, --stats, --help and --version, each set only their own field and report success.